Building surfaces from a dot grid is too slow, and it runs for every part that gets rebuilt. The flood fill, the hidden-face check and the run merging along x each read the grid a dot at a time, with bounds checks and repeated neighbour lookups, and each block is gathered by looking at every fill slot. I want it noticeably faster with exactly the same output: the same blocks in the same order, the same boxes, hidden flags and surface counts, and the grid left as MarkBuilt leaves it. MarkBuilt should be declared and defined alongside BuildSurfaces.

Today BuildSurfaces first clears bit 7 on every dot. FillBlocks then uses that bit as a VISITED mark in the grid itself. For each dot it visits, OpenNeighbours checks the six neighbours one byte at a time, with a separate bounds test on every axis. MergeAlongX walks each non-empty line dot by dot. It builds a unit BOX for each dot, with HiddenFlags reading six neighbour bytes, and absorbs that box into the current run. Finally boxAt is a vector of ints set to -1 for every fill slot, and every block scans its whole slot range to find its few boxes. The work per dot is small, but it is done 32,768 times, mostly on bytes that are far apart in memory.

Nearly all of this only needs to know whether a dot is filled. A 32-bit word per (y, z) line holds that for a whole line, so I build those lines once from IndexBitsOfEight and NonEmptyBitsOfEight. Each byte's top mark is gathered into a byte by a multiply. The fill keeps its own copy of the open dots, padded with empty lines around y and z, so every line has four neighbour lines. Neighbours along x come from shifting, which shifts in zeros at both ends. That removes every bounds test from the fill. Because the fill no longer writes bit 7, I call MarkBuilt at the start, which gives the documented end state directly. FillBlocks can then take the grid as const. MarkBuilt moves into this file and its declaration moves next to BuildSurfaces. Its behaviour stays the same, and the header comment now says BuildSurfaces leaves the grid as MarkBuilt does.

The visit order has to stay exactly as it is, because fill indices become box slots and block boundaries. Today a stack entry stores the open steps as they were when the dot was pushed, and skips any that have been visited since. Instead I store the first step not yet tried, and recompute the open steps from it each time the entry returns to the top. Dots only ever leave the open set, so this takes the same next step. Blocks start in z, y, x order, the same order as the old word and byte scan. The order array no longer needs zeroing. It is read only where keyOf gives a non-zero key, which probably only happens for non-empty dots. I still need to confirm that keyOf[0] is zero.

For MergeAlongX I compute the six hidden masks once per line in the old bit layout. The layout is z-1, z+1, x-1, x+1, y+1, y-1, with x-1 as here << 1 and x+1 as here >> 1. Then I scan each run of equal keys directly. A direction is hidden for the run only if it is hidden for every cell, and the run's slot is the lowest fill index among its cells. That is what Absorb probably produced, and I should check Absorb to be sure.

For gathering blocks, boxAt becomes uninitialised storage with a bitset beside it marking which slots hold a box. Each block then walks only the set bits between begin and end. The mask on the first and last word must respect both ends. Since end is always greater than begin, the shift amounts stay within 0 to 63.

Tests should compare against the current implementation on random and hand-made grids. The cases should include dots on all six grid faces, long runs of one key, snaking blocks that need deep stacks, blocks whose slots cross 64-slot words, and dots with bits 5 to 7 already set. The tests should pin down the blocks, their order, the box hidden flags and the final grid bytes.